The random-journey check of a freshly reset dose-grid row compares the Leq, LEP,d and Dose % cells against the log's A-weighted cumulative figures. For a log shown in A but measured in another weighting, the check should expect the exposure figures the row actually displays. Otherwise it reports spurious mismatches.

Today checkRowOfLog builds its expected cells for columns 6, 8 and 9 from log.LeqCumA(0), log.LepdETCumA() and log.DoseETCumA(). Those are the log's raw A figures. The grid row, though, probably shows the values the log's exposure figures use. For a log displayed in A whatever it was measured in, those shown values can differ from the raw A cumulative values. So the journey flags a correct row as wrong. The fix is to make the check read the same accessors the row is filled from. Those are an exposure Leq in A and the "shown" LEP,d and Dose % over the exposure time. Then test and display can't drift apart.

The loop that skips cells whose expected value is <= 0 stays as it is. I still need to confirm that the new accessors exist on clsLog. I also need to confirm that the grid's fill code really uses them, since this check should pin that equivalence. A useful test is a log measured in C or Z but shown in A. After Reset, its row should pass this check.